The "every kind of control" layout test checks too much. Besides creating, connecting and owning the views, it re-checks, key by key, the values the layout file sets: frames, tooltips, colours, alignment, titles, key equivalents, pop-up items. It also restates half the description's contents after the clicks. Those values are already checked through the interface description's own round trip of layouts, so every change to a key or to the description's shape breaks this test too. The test should pin down only what it alone covers: the connections, the action senders, the state the clicks leave, and ownership.

Today EveryKindOfControlIsCreatedConnectedAndOwned loads the everyKind layout into an Owner and asserts a great deal. It does check the outlets, the subview count, the awakenings, the fired actions with their senders and ownership. It also spells out the text field's frame, tooltip, identifier and background colour. It checks the combo's item count, the check box's type and state, the pop-up separator and selected index, the help view's alignment, and the dialog's title, visibility and the OK button's key equivalent. After the clicks it reads a dozen keys out of describeNamedViews, including the full pop-up items array, the icon's class and hidden flag, and the scroll view's frame.

Most of that is the loader's value-setting and the description's formatting, not this test's subject. The description tests already check, per key, that what a file says comes back out of the description. Meanwhile the loader is moving its name tables (autoresizing flags, alignment) into shared tables, and the panel exports now print from the JSON description instead of poking kit classes. Each of those changes ripples into these literal expectations, and the duplicated checks add no coverage.

So I keep the test on what only it can see. The connections are the field's superview and delegate, the scroll view's document view, objectNamed("help") resolving to the help outlet, and the OK button's window being the dialog. I fold them into a single tuple comparison. For the description, I keep only what the clicks change or what ownership decides. The check box's state goes to 0 after its click, the pop-up's selectedIndex goes to 0 after the choice, and "ok" is absent from the named views because it belongs to the dialog. I leave a short comment pointing to DescriptionTest for the values so the trim doesn't read as lost coverage, and I adjust the header comment to match.

I considered keeping the old assertions and just updating them to the new formats. That is exactly the brittleness I want gone. I also considered dropping the description checks entirely, but the click-driven state is a real thing this test observes that a file round trip cannot.

One detail has to follow the description's shape. The OK button's identifier is read from describeWindow of the dialog, and the window description now lists subviews directly rather than under a contentView key. So the lookup becomes describeWindow(...)["subviews"][0]["identifier"]. I should confirm that in the description code before relying on it. The windowWithIdentifier check and the borrowing-panel ownership tail stay as they are.

Elsewhere, the panel controller test that asserted Cmd-D on the defaults button and Return on the About button goes the same way. Those key equivalents come from the layout file, which the kit's round trip of every layout checks, so I replace that test with a comment. The test should still pin down the fired list, the post-click state and the dialog's ownership of the OK button. It no longer needs to restate the description's "text", "enabled" and items here, because they are covered elsewhere.